Array, dict and string expressions and their library methods still have no compiled forms. Only the tree-walking interpreter runs them quickly, and only for a few special cases: a plain variable's .size(), .append of an operand without effects, and element reads of the shape container[literal or variable]. Each of these keeps its own cached state on the syntax tree's member nodes. The wanted outcome is that the compiler chooses fast forms for container reads, writes and library calls in general. The interpreter and the tree should then lose these one-off shortcuts and caches, so each fast path exists only once.

Today the Interpreter recognises a few container shapes on its own. MemberShapeOf classifies a "." node through FindMemberShape and caches the result in the MemberNode's memberShape field. IsSizeCall builds on that classification. PlainElementReceiver reads container[index] in place when the index is an INT literal or a plain variable. AppendToArray does an array append without the general call's copies. LibraryMethod caches the method code in the node's atomic libraryMethod as type << 32 | code. Meanwhile forms::ContainerExpression and ContainerStatement still return nullptr, so the compiler never builds a container form.

I am filling in those form builders with proper container forms. One example is an index key computed without effects, which can be a local's slot, a pure number, a text literal, or text joined with a number. With that in place the interpreter-side shortcuts are redundant. I am deleting them rather than keeping two fast paths that could disagree. With them go MemberShape, the memberShape and libraryMethod fields on MemberNode, and their accessors in the AST header. The remaining callers of IsSizeCall, PlainElementReceiver and AppendToArray still need a look, and each should fall back to general evaluation. PlainReceiver and IsLibraryReceiver stay, because other code may still use them.

Compiled statements that write through an index need an entry point into the interpreter's assignment logic. AssignThroughPath takes the whole target node path. A form already holds the first key and knows whether the root is global. So I am declaring AssignThroughRoot, which takes the root name, a globalRoot flag, the first key, an optional target for deeper index levels, the value, the token for errors, and an optional nameId that defaults to -1 when unknown. I am also adding a short comment on ArgumentList.

Tests should pin down that results match the general path in the edge cases. These include an out-of-range array index, a negative index, a missing dict key, and an undefined local used as the index. They should cover a text-plus-number joined key, and a dict or class receiver. They should also check size and append on a plain array, and nested writes such as a[i][j] = v through both local and global roots.